The tracking filter accepts amplitude fits that mostly amplify noise: near half the scan rate, and at very low frequencies, a few counts of noise read as a large response. Such fits should be refused so the reading falls back to the rectified mean, and the drive frequency should be kept within the range where responses can actually be measured.

Today a fit is refused only when `Factor` finds the determinant of the normal equations tiny against the product of their diagonal (`SmallestConditioning`). Close to half the scan rate the sine column is nearly zero, and at a tiny fraction of a period the columns are nearly alike. The determinant can still clear 1e-9 there, yet the solved amplitude picks up noise several times over. I'd rather measure that harm directly. For the cosine and sine columns I solve against unit vectors to get their inverse diagonals, scale by `group_` because each group sum carries that many samples' noise, and take the root of the sum. I refuse the fit when that gain exceeds 4. Tightening the determinant threshold instead would not track noise gain and could throw away good fits at 1 Hz.

Over 1023 scans the usable band then runs about 1 Hz to 5110 Hz, so the frequency limits in the spin control, the remote record and the profile check probably have to follow. The test here should pin the fallback end to end: at word 41943, just under half the scan rate, `MeasureResponses` returns the rectified mean, 1570×k counts on channels one to eight.